Editing a shape loaded from a file throws away information whenever its cell bytes hold values other than 0 or 1. Toggle, flood fill and reverse all collapse any nonzero byte into a plain 0 or 1. The result is that an odd byte is lost, and editing a cell twice does not give back what the file held. These edits should only flip the cell's on/off state and keep the rest of the stored byte as it was. Flood fill should treat a region as the cells that hold exactly the byte that was clicked.

Right now Toggle and Reverse write `cell != 0 ? 0 : 1`, so any nonzero byte such as 2 or 255 becomes 0. Fill takes its region from IsShapeCell, which probably just tests for nonzero, and then writes `value ? 0 : 1` over every region cell. So a cell holding 2 next to a cell holding 1 counts as the same region, and both end up 0. None of these operations can be undone, because the original byte is gone after the first edit. My plan is to flip only the low bit with `^= 1` in all three places. That makes every edit its own inverse and leaves the higher bits alone. For Fill I also compare raw bytes from At instead of IsShapeCell. A region is then the set of cells equal to the exact byte clicked, and the flip stays consistent inside it.

One side effect is that a byte like 2 toggles to 3, and both are nonzero. Whether such a cell looks "on" depends on how IsShapeCell and the renderer read it, which still needs a look. The existing Reverse test has to change: 2 now becomes 3, and 255 outside the visible area becomes 254. The test should also pin down that Fill on a pair of 2s changes only those two cells, leaves the neighbouring 1 alone, and that flipping twice restores the record exactly.